Every block still turns the host's transport context into a full time reading before the effect runs, whether the effect uses it or not. For small blocks this conversion is a noticeable part of the cost, mostly under LV2 and VST3, and most effects never look at the transport. The host's transport should be worked out only when an effect actually reads it, and at most once per block. When it is read, every part of a block split by events must see exactly the values it would have seen had the reading been given up front.

Today `Plugin::processBlock` takes a finished `HostTimeInfo`. With no events it runs the block as one part. Otherwise it runs the parts between events, moves the reading on with `advanceTime` after each part, and lets a transport event replace it. The LV2 wrapper works out the next run's reading in advance as the previous run ends. The VST3 wrapper converts the context on every call. Both pay the cost even for effects that never read the transport.

I plan to let the core take a source that produces the reading on request. Each part's context carries the source. Once the effect reads it, the result is kept, so it is not worked out again. Between parts the core needs a real reading to move forward, so it reads the source there unless the next event is a transport that replaces it anyway. A transport event drops the source. The wrappers then pass the source for the usual block. VST3 does this when it has a context, no events, no program change, no bypass and no fade. LV2 does it when a run carries no positions, because positions move the transport while the block's start reading is still needed.

I will not keep a precomputed reading like LV2's `nextRunTime`. It only moves the work somewhere else. I also will not read the source eagerly whenever events split the block. That would give up the saving in exactly the split cases where the effect may start reading only partway through.

The test has to pin down two things: how many times the source is read, and what each part sees. Hard-coding expected ppq and sample positions would only check the arithmetic. The promise is "the same bits as if given at once", so each case runs the block twice. One run uses a plain `SplitEffect` given the reading directly. The other uses an effect that starts reading from a chosen part, with a source that counts its reads. From that part on, I compare ppq, sample position, bar start and tempo. Earlier parts are skipped, because an unread reading there holds nothing meaningful. I pick uneven values such as tempo 133 and ppq 7.3, so that rounding in the advance would show up. I also pull the repeated transport setup into a small `rolling` helper, which the existing transport test can use as well.

The cases cover the edges. A whole block that is never read gives zero reads, and one that is read gives one. A split block read in every part still gives exactly one read, which tests the caching. A block read only after a change, or only in the last part, gives one read, taken by the core at the first boundary. If a transport arrives at offset zero, it replaces the reading before any sample, so there are zero reads. Reading and then being replaced at 200 gives one read. Not reading and then being replaced gives zero, because the core must skip the read when the next event replaces the transport.

Around this, `processPart` and `applyEvent` need the source passed by reference so they can clear it. `PluginAccess` needs an overload that takes a source and hands the core an empty placeholder reading. The process context needs a field for the source. How the effect-facing read clears that field still needs a look, so that the core can tell the reading was taken.